A backup copies each file's content, but nothing records what that content was. Afterwards there is no way to tell whether a copy, or a file later restored from it, still holds the bytes that were read. Each copied file should carry a checksum of the exact bytes written, and the inventory list should record it. A copy that holds less than the file's size should carry no checksum rather than a wrong one.

The copy path in the content code tries a reflink first. If that fails it falls back to copy_file_range, and after that to plain reads and writes. TeiltNie, backed by the OhneGeteilteBloecke table of ext4, tmpfs and f2fs, decides whether copy_file_range may be used during a restore, since on those file systems it reads every byte in the kernel. copy_file_range keeps the bytes in the kernel, so the program never sees them and cannot sum them. I am dropping copy_file_range and sending everything through our own reads and writes, which feed a Summierer. Holes are summed as zeros so that a sparse file gets the same sum as a dense one. After a FICLONE the blocks are shared, so I read the source once more to sum it. That makes TeiltNie and its table dead code, and I remove them, together with the mention in the Dateisystemart comment.

In Copy, the sum kept in inhalt_ goes into Quellstand::Inhalt. KopiereInhalt resets inhalt_ at the start and sets it only when the content has been summed to its end, so a short read leaves the copy without a sum. The inventory format moves to version 4 and gains a field before the path. The reader still has to accept versions 1 to 3. Tests should cover a sparse file, a reflinked copy, a source that shrinks during the copy and so gets no sum, and reading version 3 and version 4 lists.